Several lines in the router end-to-end test are longer than the project's now narrower line-length limit. Nearby sources are being rewrapped to that limit, so this file should be rewrapped the same way and stay consistent with them. Nothing else should change: the test logic, the button IDs it looks up, and the screenshot output must behave exactly as they do today.

Three statements in this test fixture run past the narrower column limit. The first is the pumpUntil predicate, which adds getNbUsbHostsInConnectedDevices and getNbUsbHostsOutConnectedDevices and compares the sum to expectedConnected. The second is the findById call that builds "MidiInButton" or "MidiOutToggleButton" plus the index. The third is the writeImageToStream call inside the disabled Screenshots test. I will break each one the way the formatter does elsewhere. The addition wraps before its second operand, which is indented deeper than the == comparison and the isRebuildPending check below it. In the findById call, *router gets its own line. The snapshot argument moves to a continuation line after the opening parenthesis.

I will not restructure anything, for example by pulling the button ID into a local variable. A purely mechanical rewrap keeps this file identical to what the formatter produces, so later formatting runs will not change it again. I need to keep operator precedence and the ternary grouping exactly as they are so the predicate and the ID strings do not change. No new test is needed. The file should compile and its existing tests should run as before. The screenshot test is disabled, so it only has to keep compiling.